Saving a gradebook is not reliable today. If the disk fills up, the program is killed, or a write fails partway, the existing file can be left truncated or half-written, and the user's grades are lost. We want saving to be all-or-nothing: either the new contents fully replace the old file, or the old file stays exactly as it was. When asked, the previous version should be kept as a backup. Errors should name the file and give a readable reason. Opening a file should also report clearly when it is missing, unreadable or actually a folder. The app also needs a file's last-modified time as a gradebook-style date.

This source file is currently only an include of the gradebook header and implements nothing. The declarations it has to satisfy probably live in a file-I/O header that still needs a look. The routines themselves have to be written from scratch: reading a whole file, saving atomically with an optional backup, an existence check, and a modification date. Whatever wrote files before probably wrote straight into the target. That path truncates first, so any failure midway destroys the previous contents.

For saving I write to a fresh temporary file next to the target, so the final rename stays on one filesystem. I give it a random numeric suffix and check that the name is free. I open it with "wbx" so an existing file of that name is never reused. The data goes out in 1 MiB chunks, and every fwrite, the fflush, an fsync on non-Windows, and the final fclose are each checked. A failing close can be the first sign of a full disk. Only then do I copy the target's permissions onto the temporary file. If a backup path is given, I remove the old backup, move the current file onto it, and rename the temporary file over the target. I rename the current file to the backup rather than copying it, because a rename is cheap and leaves nothing half-copied.

On any exception I delete the temporary file. If the old file was already moved to the backup and the target is now missing, I rename the backup back into place. I use a system_error's code message for the reason, otherwise what(). The user sees "Could not save" with the quoted path, the reason, and "The file on disk was not changed." If no free temporary name turns up after 100 tries, a separate message says so.

Edge cases. Empty contents still create an empty file. The chunk loop never runs then, so the test fault hook is never consulted. The hook is asked before each chunk with the byte offset written so far. Returning false simulates EIO, which is how tests force a failure in the middle of a write. When reading, a folder gets its own message, and a failed open or read reports strerror(errno). If the size cannot be read, I skip the reserve but still read.

The modification date converts the file_clock time to system time and splits it into whole seconds and a sub-second remainder. The whole seconds go through a new LocalDateTime helper, which gives days since 30 December 1899 in local time, like TodayAsDate. The remainder is added as seconds divided by 86400. That helper must be declared in the utilities header, which needs <ctime>, and implemented there too. FileExists is true only for regular files, so a folder does not count as an existing file.

Tests should check several things. A fault injected after the first chunk leaves the original file byte-for-byte intact, with no ".tmp" file left beside it. A successful save with a backup path puts the old contents in the backup and the new contents in the target. An existing file's permissions survive a save. Reading a folder, and reading a missing path, each give the expected message. An empty save produces an empty file. The modification date of a just-written file is close to the current local date and time.